The zip reader and writer name their record types `ZipHeaderInfo` and `EndCentral`. That breaks the project convention seen elsewhere in the same code, where exception types carry an `E` prefix (`EBadZipFile`, `EEncryptedEntry`, `EFatalUnzipError`).

The types should follow the prefixed style and be named `TZipHeaderInfo` and `TEndCentral` everywhere. That includes tests and helpers that build archives by hand. Code that constructs these records then reads consistently with the rest of the project.

Behaviour must not change. Archives should parse, recover, unpack and be written exactly as they are today.

Today the unzip code traffics in two plain structs, `ZipHeaderInfo` for one directory entry and `EndCentral` for the end-of-central-directory record. `FindEndRecord` fills an `EndCentral` and reports where it sat. `readCentralEntry` and `readLocalHeader` reset an entry with `e = ZipHeaderInfo{}` and fill its fields from little-endian loads. `RecoverFromLocalHeaders` collects a vector of them and merges names and attributes back in from any still-readable central entries. `LoadDirectory`, `UnpackOneEntry` and `UnpackEntriesToBuffer` walk and consume them. The names work, but they sit oddly beside the `E`-prefixed exception types used in the same functions.

The need is purely one of naming consistency. I want the type names to carry the same kind of prefix the project already uses for its other named types, so I am renaming the two structs to `TZipHeaderInfo` and `TEndCentral`. Nothing about field layout, defaults or parsing logic moves. The field names (`VersionMadeBy`, `LocalHeaderOffset`, `ThisDisk` and so on) stay as they are.

The code offers a cheaper route: keep the struct names and add aliases with the new names, or alias the old names to the new ones. I am not doing that. Two names for one type would linger indefinitely, and new code would pick either at random, which is the inconsistency I am trying to remove. A straight rename across every use keeps a single spelling. The compiler will flag any place I miss, since the old names will no longer exist.

Several kinds of use need care. The member function definition has to become `TZipHeaderInfo::setFullName`. Value-initialisations such as `TZipHeaderInfo{}` in the readers and `TEndCentral{}` passed directly to `appendEndRecord` in a test must be updated. So must the range-for binding in `UnpackEntriesToBuffer` and the reference `TZipHeaderInfo& r` inside the merge loop. Qualified uses in test helpers, written as `mxezip::ZipHeaderInfo` and `mxezip::EndCentral`, need the namespace kept and only the type name changed. Since nothing but identifiers changes, there is no new edge case in the parsing itself. Bounds checks via `fits`, the end-record search span and the duplicate-offset check in `LoadDirectory` remain as written.

Beyond this file, the rename touches several places:
- The header that declares both structs and the record writers `storedEntryName`, `appendLocalHeader`, `appendCentralEntry` and `appendEndRecord`, along with their definitions.
- The directory header, where `ZipDirectory` holds an end record and a vector of entries and declares `UnpackOneEntry`.
- The packer that builds a single-entry archive in `PackStreamEntry`.
- The test helpers that assemble archives by hand, such as `archiveWithName`, `archiveOf` and `twoEntries`.

Other parts of the project may also spell the old names, and I will search for any remaining references before finishing.

For verification, the primary check is that everything compiles with no old name left anywhere. The existing tests should then run unchanged in their assertions. The damaged-archive tests exercise the end-record search, recovery from local headers and the two-end-record case, and the round-trip tests build archives through the writers. Together they pin down that parsing and writing behave exactly as before. I do not plan a new test, since the change adds no behaviour to assert, only names that the build itself enforces.